The closed-surface triangle type is called `Mesh`, and that name collides with the imported mesh files that subjects can also be. Functions like `MeshOfSubject` and `StarMesh` then read ambiguously. The triangle surface type and its producers need names that say "surface", so "mesh" means only the imported model. This test should keep compiling under the new names.

Today `MeshOfSubject` turns an imported mesh subject into a `Mesh` of outward triangles, scaled so its largest extent is `sizeMm`. This test checks that the L-block STL comes out at 50 mm with the volume of three 25 mm cubes. The word "mesh" means two things here: the subject loaded from an STL or OBJ file, and the generic triangle surface that polyhedra, nets and stars also produce. With `Subject::Surface` returning a `Mesh`, the code reads confusingly. So the type moves to `Surface` in solids/surface.h, and the producers take surface names. The meshes function becomes `SurfaceOfMesh`, and the Subject method becomes `ClosedSurface`, so it no longer shares the type's name.

In this test only the call changes, to `SurfaceOfMesh(*lblock, 50)`. `MeshVolume` keeps its name but now takes a `Surface`. The expected 3·25³ and the 1e-6 tolerance stay as they are. The behaviour is untouched, so this test still pins down the exported size and volume after the rename. Other call sites and headers still including solids/mesh.h need a look.